The shared window state has a field named `currentPictureNumber`. It does not hold a picture number. It holds the full picture id (number and zoom code) of the last live frame composed, and it sits next to `currentPictureId`, which belongs to the list. The name misleads readers of the snapshot, measure and race code. It should be renamed so it says what it holds.

`ShownPictures` holds two `uint32_t` atomics. `currentPictureId` is the picture last shown from the list. `currentPictureNumber` is written by `ComposeLiveFrame` through `LiveFrameLinks` with the whole picture id of each live frame. `SaveLastSnapshot` then reads that id and uses it as the snapshot's id, and tests shift it right by 24 to get the zoom code. The word "Number" suggests only the low part, and "current" makes it sound like the same kind of thing as `currentPictureId`. That invites mixing the two up. I'll rename it `liveFrameId`, which says both that it is an id and that it comes from the live view. I'll also rewrite the struct comment so it says each field is a full PictureId (number and zoom code).

This is a pure rename, and no behaviour should change. I have to update every user: the `LiveFrameLinks` member and its construction in `CreateLiveFrameComposer`, the store in `ComposeLiveFrame`, the read in `SaveLastSnapshot`, and the tests. The tests are the camera-mode snapshot test, which waits for the id to be non-zero and checks zoom code 0x00, the measure scene's `ShownZoomCode`, and the race test that sets the id directly. Some tests elsewhere are also moving to the picture list's `Entries()` and `Downloaded()`. The existing assertions are the check, because they should pass unchanged except for the name.